The wallpaper commands, "set the selected button's picture as the wallpaper" and "clear the wallpaper", live on the main FileZelnori window and read its page store and selected button directly. They belong with the other per-file commands such as delete, rename, attributes, association and print. I want them handled in the file operations layer, with unchanged behaviour, so the main window stops accumulating file-level logic.

At the moment `Ckabe_Click` and `Dkabe_Click` are members of `core::FileZelnori`. `Ckabe_Click` clears the tooltip. It returns early if `store.page().valid(selBtn)` fails, takes the path from `store.page().path(selBtn)`, asks a yes/no question and then calls `askDesktop`. `Dkabe_Click` asks for confirmation and calls `askDesktop` with an empty path. Neither needs the window for anything except the store and the current selection. That makes them easy to move onto `fileops::FileController`, the way delete/rename, attributes, viewer/print and association are moving. The controller reaches the store through `store_` and the selection through `column_.selectedButton()`. This file needs the button and file controller headers, and the namespace changes to `fileops` with `using namespace core` so `ShowTip` still resolves. The anonymous `title` and `askDesktop` helpers stay in the file as they are.

I considered passing the path in as an argument. Matching the sibling handlers keeps the controller uniform and means less wiring. The message boxes use no parent here, so no dialog parent needs threading through. The declarations have to move from the FileZelnori header to FileController, and the menu connections need retargeting. A test should check that an invalid selection does nothing, that answering "no" skips `askDesktop`, and that clearing passes an empty path.